For the electric (pitch-correction) effect, the key and the scale are two separate choices. Picking one must leave the other shown as selected, on the page, after applying a preset such as G major ("G大调"), and after the app restarts. Otherwise users cannot tell which key and scale are active.

The electric effect exposes key options and scale options, and they probably end up stored together: the card's value under kElectricWord, and workspace values 26 and 27. If picking a scale rewrites the shared state, it can clear the key's checked state, or the reverse. A preset such as 6401 has to set both and turn the electric switch on. After a restart, the UI is rebuilt from saved state and has to restore both options, not just whichever was written last. I want the key and the scale kept as independent fields. One click should update its own field and leave the other alone, rather than being read back from a single combined value that loses one part.

The test in EffectStateTest should pin this down. After UseEffect(6001), clicking KeyOption(2) and then ScaleOption(1) leaves both checked. Clicking preset 6401 checks KeyOption(7), ScaleOption(0) and kElectricSwitch. After Restart, waiting until both are checked confirms the state persists. On failure, the test prints the card value and workspace values 26 and 27 so a mismatch is easy to diagnose.